The IIR filter's block path is slower than it should be for the orders the engine uses, 1 to 4. It writes a whole feed-forward pass to a work buffer and reads it back before the recursion. These low orders should instead keep the recursion in registers, give bit-identical results, and still work when filtering in place.

Today the block path runs NumeratorPass over the whole chunk into the work buffer and then runs the recursion from that buffer. For orders 1 to 4 I want to compute the feed-forward part on the way, per step group, and keep the recursion state in registers. At SIMD level 4, VF is a __m256 carrying two units of four floats. The fused recursion needs to take one unit's four floats out as a __m128 so it can continue in the narrower form. So the SIMD header needs VUnit<kUnit>. At level 4 it is the cast for unit 0 and extractf128 for unit 1. Below level 4, VF is already the __m128, so VUnit just returns v. Using a template parameter rather than a runtime index keeps extractf128's immediate operand constant. Doing the split with a store and reload through memory would defeat the point of staying in registers.

The rounding must match the order-9 path exactly. The helpers compute in the same order of increasing k, one rounding per operator, so both paths give the same bits. Because the fused path reads inputs ahead of the outputs it stores, in-place filtering is the risky case. The test should cover orders 1, 2, 3, 4 and 9. It should split the calls into 512, 3, 17 and 968 samples so that step groups, the left-over step and the last single outputs are all exercised in place.